The caching rules pass wall-clock times around as bare 64-bit counts of seconds since 1970. This covers the result of parsing an HTTP date, the "quiet until" time worked out from Retry-After and Cache-Control, and the times the feed-copy store keeps. Nothing in the types separates a point in time from a length of time, or seconds from some other unit, so callers keep wrapping and unwrapping by hand. A mix-up compiles without complaint. These times should carry their meaning in their types. The behaviour must not change: the same dates are accepted, and the same bounds apply to quiet times.

Today `ParseHTTPDate` fills a `std::int64_t` with seconds since 1970. `QuietUntil` takes and returns the same kind of number. `MaxAge` hands back a plain count of seconds. Inside `QuietUntil`, the bounds `kMaxRetryAfter` and `kMaxFreshAge` are already durations, but they are flattened with `.count()` so they can be added to the integer. At the call sites in the feed-copy code, differences like `now - copy.fetched` get wrapped in `std::chrono::seconds(...)` again before they are compared with `kRewriteUnchangedEvery`. Every boundary converts by hand, and a mistake there would not be caught.

I will switch these to `platform::WallTime` for points in time and `std::chrono::seconds` for `MaxAge`'s result. I prefer this to keeping the integers and renaming variables, because arithmetic on the typed values then checks itself. `now + kMaxRetryAfter` and `std::clamp(until, now, now + kMaxRetryAfter)` just work, with no `.count()`. The `std::min` with `kMaxFreshAge` takes an explicit `std::chrono::seconds` template argument so both operands agree. `ParseHTTPDate` keeps its day arithmetic as it is and only wraps the final total of seconds in a `WallTime`. The digits-only Retry-After path turns its number into seconds before adding it to `now`.

Edge cases stay as they were. A Retry-After that is neither digits nor a date still returns `now`. A past date is clamped up to `now`, and anything too far out is clamped down. no-cache or no-store still yields no max-age. An empty max-age value or one that is not digits still fails.

Other code has to follow. The callers in the feed-copy code take `WallTime` from `m_store.Now()`. `g_lastClean` becomes an atomic `WallTime`. The trace's age field becomes a duration clamped at zero. The POSIX and Windows file listings build `WallTime` from mtime. The fuzzer and the unit tests need the new signatures. They can still compare against integer seconds through `time_since_epoch().count()`, which assumes `WallTime` counts in seconds. That is probably true, but I should confirm it. The tests should pin down that every date form parses to the same instant as before, and that quiet times stay between now and now plus the longest bound.